The finish dialog and the specification dialog of the route wizard, along with the wizard tab and its view, each take the whole application context. They only use the wizard, and in some places the project, catalog, prompter or named-state registry. Each should be given only the pieces it works with. That makes the dependencies visible and lets these wizard windows be built and tested without assembling the full application context.

Right now TForm_Fnish holds an AppContext reference and reaches through context_.workspace.wizard for everything. That covers running the answer handlers, writing the radio-button states into the wizard's controls, and calling FinishClosedByFrame on reject. It touches nothing else in the context. So the constructor can simply take a wizard::RouteWizard& and keep it as wizard_, and the header can drop its AppContext forward declaration. The source file then needs the RouteWizard header in place of AppContext.h. TFormShowSpec is similar, except it also uses the prompter for runOperation in done(), so it needs the wizard and a Prompter&. HelperTab needs the wizard and the project for BeginFinish/EndFinish, and a NamedState to register lists and values into. WizardView needs the wizard, the catalog for pictures, and the prompter.

The finish dialog used to be found through context.dialogs. It now has to reach the view some other way. I'd keep it on the view and have the tab hand it in after construction, because the dialog itself is built from the wizard and the tab exists before it. Every place that constructs these classes has to change, and that probably means the main window that currently passes AppContext; that still needs a look. The behaviour should stay the same. A test can build TForm_Fnish on a bare RouteWizard and check two things: reject calls FinishClosedByFrame once runModal has set the runner, and without one it only closes the dialog.